Publishing over sftp:// only works with a password and always checks the server's host key against ~/.ssh/known_hosts. Many stations log in to their SFTP servers with a key pair, and some keep the server's host key in a known-hosts file of their own. Neither can be set today, in the settings or on the zezetool command line, and the SFTP path has no tests for cancel, a changed host key or a refused login. Key login and a chosen known-hosts file are wanted. Publishing over SFTP should make the same promises as a folder or FTP: a failed or cancelled publish leaves the live pages as they were, and the message says why.

Today cWinINET::ResetHandle, when the protocol is sftp, points CURLOPT_SSH_KNOWNHOSTS at the home directory's .ssh/known_hosts. It allows only password and keyboard-interactive authentication. The comment there explains the known-hosts file: without one, libcurl would accept any host key. So that part has to stay. What is missing is a way to choose a different file and a way to log in with a key. cWinINET has a CA certificate file for FTPS already, with a getter and setter, and cZezeTSW::applySettings copies it from the settings. I follow the same pattern and add KnownHostsFile and PrivateKeyFile, which applySettings fills from SSHKnownHostsFile and SSHPrivateKeyFile in the settings.

In ResetHandle an empty known-hosts path still falls back to ~/.ssh/known_hosts. A file is never left unset, because an unset file would mean no check at all. When a private key is set, I add CURLSSH_AUTH_PUBLICKEY to the password and keyboard types and pass the key file. I pass FILE.pub as the public key only if it exists, so a key with no .pub beside it still gets handed to libcurl. Password stays allowed, so a wrong or unused key does not rule out a password login.

In zezetool, chooseDestination handles --cacert on its own, after the destination is chosen. I turn this into a small table that covers cacert, known-hosts and identity. Each entry gets the same checks: resolve the path to an absolute one, confirm it is a readable file, and otherwise return a usage error. The loop runs first, before anything reads the settings. This matters, because whether to prompt for a password now depends on whether an identity is set. For an sftp:// destination with a key, the prompt is skipped in both places, both when --to names a new account and when the stored destination has no password. In the --to case I also clear the password, so that a stored one is not sent. The help text needs entries for the two new options.

Edge cases: a wrong known-hosts file has to fail, with a message that mentions the host key. A login with no key and a wrong password has to fail without echoing the password. A cancel partway through the first pass has to leave the server's tree exactly as it was, with no temporary files left behind. How the cancel cleanup behaves over SFTP still needs a look, but the FTP tests rely on the same promise.

The tests need a real SFTP server. I plan a test-support SftpTestServer next to FtpTestServer. It gives a host, port, user, root path, a private key, a matching known-hosts file and a wrong one, along with a server log and a Missing() report for any tools that are absent. The publisher test SftpKeepsTheSamePromises covers this sequence: a first publish succeeds; a cancel changes nothing; a wrong host key is refused with exactly one message that mentions "host key"; a login without the key fails with one message and without the password in it; and a retry publishes the whole second edition with nothing left over. I print both messages so their wording can be checked by eye.

At the end-to-end level, the zezetool FTP test is extended to cover SFTP as well. Publishing with the wrong known-hosts file exits with code 1, mentions the host key, and writes no files. Publishing with the right file uploads exactly the expected set. Both runs pass --identity and need no password on standard input.